The host's custom button is currently just the system button under another class name, and that is not enough for the material converter's reference button. Greying the button through the interface disables the window, and a disabled window gets no mouse input. The button also cannot take part in drag and drop. The button should keep its own enabled state: a greyed button is drawn grey and ignores clicks. Through the button interface it should accept a drag-and-drop manager, and with one it should act as a drag source and drop target whether greyed or not. This lets a material be dropped on or dragged from the converter's reference button.

Today `CustButtonProc` forwards everything to `systemButtonProc`. `RegisterCustomControls` registers `CUSTBUTTONWINDOWCLASS` as a superclass of "BUTTON". `CustButtonImp` implements `Enable`, `Disable` and `IsEnabled` with `EnableWindow` and `IsWindowEnabled`. So a greyed button is a disabled window. Windows sends a disabled window no mouse messages, so it can never see a drag start or a drop. The interface header now promises a button that is "a source and a target of drags, greyed or not", and that cannot be built on window-level disabling. The system button's own click handling would also fight a drag: pressing, moving out and releasing elsewhere would still be its business, not ours.

So I'd rather not keep patching a superclass. I'll register the button as a plain class of the host's own. It keeps `CS_GLOBALCLASS` so any module's dialog template can still name it, with an arrow cursor and the button-face background. Its window procedure handles only what it needs and passes the rest to `DefWindowProcA`. The enabled state moves into per-window storage through `SetWindowGreyed` and `IsWindowGreyed`, which probably live with the drag-and-drop support alongside `SetWindowDADMgr` and `GetWindowDADMgr`. The window itself stays enabled and keeps receiving mouse input.

The three mouse messages go to `RunDragMouse`. As I read it, that helper returns true when the press and release amount to a click rather than a drag. Only then, and only if the button is not greyed, do I send `BN_CLICKED` to the parent via `WM_COMMAND`. A drag therefore never also fires a click. `BM_CLICK` gets the same greyed check so programmatic clicks honour the state. `WM_GETDLGCODE` returns `DLGC_BUTTON` so dialog navigation still treats it as a button. Painting has to be mine now. I fill with the button face, draw a raised edge, and draw the text centred and ellipsised in the parent's font (asked with `WM_GETFONT`), using `COLOR_GRAYTEXT` when greyed. Because the state is no longer a window style, `Enable` and `SetText` must invalidate so the change shows. `Disable` just calls `Enable(FALSE)`.

The per-window storage needs cleanup. On `WM_DESTROY` I clear both the manager and the greyed flag. Otherwise a later window reusing the handle could inherit a stale manager or grey state. The manager is not owned, so clearing only detaches it.

Elsewhere, `ICustButton` gains `SetDADMgr` and `GetDADMgr`, and the header now includes "DADMgr.h". The converter's `InitPanel` attaches its module-wide manager to the reference button and sets the manager's owner. `PanelDlgProc` needs a case for `IDC_REF_BUTTON` that opens the material browser. That only works because clicks now arrive as `BN_CLICKED` from our own proc. The converter's `EndEditParams` also needs to cope with a missing panel, which the module tests exercise.

Tests should pin down several behaviours:
- A press and release without movement on an enabled button sends exactly one `BN_CLICKED` with the right control ID.
- The same on a greyed button sends none, and `BM_CLICK` behaves the same way.
- A press-move-release that counts as a drag sends no click.
- A greyed button still reaches its manager for drag and drop.
- `IsEnabled` tracks `Enable` and `Disable`, and `GetDADMgr` returns what was set.
- After the window is destroyed, the manager and greyed state for that handle are cleared.
- The class can still be created by name from another module's template.